The main form's result area is only a plain focusable placeholder, so the postal table's rows never appear. The form should show the records of the read-only postal table in a real data-aware grid. Tab should still move focus on when the grid has no rows.

Right now TFormMain declares DBGrid1 as a bare QWidget*, and its comment says it stays a plain focusable widget until CreateGrid makes the data-aware grid. TFormMainData is an empty struct, so the form has no table and no data source for a grid to bind to. I am giving TFormMainData a Table1 (a TDbfTable it owns and deletes) and a DataSource1. That lets me type DBGrid1 as TDBGrid*, bound to Table1 through DataSource1. The header needs the dataset/DBGrid.h include for this. I keep the concrete type in the member so the form can reach grid-specific calls without casting. The alternative is to keep QWidget* and downcast where needed, which only hides the real type.

CreateGrid still needs a look, along with wherever DBGrid1 is built, so that they construct a TDBGrid rather than the placeholder. One edge case: with dgTabs set, an empty grid would trap Tab. So TDBGrid::event should take Tab only when ShownRowCount() > 0. A test should check both sides: Tab moves focus on from an empty grid, and it moves between columns when rows are shown.